In the Make Drill Tape dialog, the Gerber path box and the thickness box have no captions, so a user cannot tell what either field expects. Each box needs a visible label just above it, and the dialog still has to fit on a small screen.

Today the dialog's initializer list adds GerberPathEdit and ThicknessEdit to OptionPanel as bare TEdit controls. Each checkbox and the radio group carries its own caption, but these two edits carry none, so nothing names them. A TEdit probably has no caption of its own, which is why I plan to add a separate TLabel to the panel for each. The edit members are references bound to what Add returns, so I add the label in the same initializer with a comma expression. The label is added first, the edit's reference still binds to the edit, and no new member is needed. Whether the panel then sets the labels out above their edits still needs a look.

The test for the small-screen dialog already checks that OptionPanel's bounds stay inside the dialog's height and width. The two extra rows could push the panel past those limits, so that check now matters more. I extend the test to fetch "GerberPathLabel" and "ThicknessLabel" by name and check that their captions read "Gerber Path" and "Thickness". It also checks that each label's bottom is no lower than the top of its edit. That test pins down the wording and the placement above each edit.